Every stock posting that goes through the deferred path rebuilds the same three SQL texts from scratch: the goods totals update, the batch upsert and the warehouse upsert. The texts never change for a given database backend, yet they are rebuilt by string formatting and dialect calls on each save. Saves that post many documents pay this cost each time. The wanted outcome is that each backend's texts are built once and reused on every later save. The statements sent to the database must not change, and a process that talks to both SQLite and a server must still get the right text for each.

Today postDeferred starts by building its SQL. It takes the connection's dialect and uses plusRounded to form the rounded new quantity and new amount. It wraps a rounded double-precision division in a numeric(18, 6) cast for the average cost. Then it fills three QStringLiteral templates with arg(): the UPDATE of spbm, the INSERT … ON CONFLICT into sppctz, and the INSERT … ON CONFLICT into sptz. All of this runs on every call, before any move is looked at. None of it depends on the moves. As far as I can tell, it depends only on the dialect, and so on the backend.

I want the texts made once per backend and kept. A companion change elsewhere already reaches for a small remembered-SQL holder: addDocumentToSummary keeps its list of kcydhz statements keyed by backend plus the line table and sign. I'll use the same holder here so that the approach stays in one place. The three texts belong together, so I'll put them in a small local struct with totals, batch and warehouse fields. A static RememberedSql of that struct sits in the function. Its get takes the connection's backend, an empty key because nothing else varies, and a builder lambda that holds the current construction unchanged. After that, totalsSql, batchSql and warehouseSql become references into the returned copy. The rest of the function keeps reading them under the same names and does not need to change.

I could instead compute the strings as plain function-local statics. That would break as soon as one process opens both an SQLite and a Postgres connection, since the first backend's text would stick. Keying by backend avoids that. Hoisting the strings to the caller would spread dialect knowledge into places that should not have it. A per-connection cache would also work, but it would make the connection class learn about posting.

There are edge cases to check. The builder lambda captures conn by reference and calls plusRounded(conn, …). I need to confirm plusRounded reads only the dialect and no per-connection state, or the cached text could be wrong for a later connection of the same backend. The comment about the goods code coming through its row, and failing the whole save when it is null, still describes the warehouse statement, so it moves into the lambda with the text. The holder is a function-level static, so if saves run on several threads it has to guard its map. That still needs a look in the holder itself. I also copy the struct out of get rather than holding a reference into the map, so a later insertion for another backend cannot leave my strings dangling.

The texts come out the same on every call, which probably also helps any statement keeping on the connection side, since a repeated text can find its prepared form again. The companion changes in the month-end balances and summary code follow the same idea. There the month-end path now builds the document's net query through a lambda that also reports the kind count. That way the count of bound ids still matches the number of kinds, and an empty set of kinds still returns early.

A test should pin down three things. Posting the same documents twice gives the same stock totals, batch rows and warehouse rows as before, on both backends. A process that has used one backend and then the other still posts correctly on the second. And a goods that has gone missing still makes the whole deferred save fail, as it does now.